When a file is asked for twice and changes in between without changing length, the two copies come back as parts with the same name, the same count and the same numbers. The reply handling keeps the first mail it sees for each number and joins those, so the user can get a file that is neither copy, with no warning. When parts under one number differ, nothing should be joined. The user should be told once, in the check that brought the parts, and every part should be kept. A part that is simply sent again with the same body must still count as that one part.

Today the sorter keys split files by stem and total. For each part number it does a try_emplace into the file's parts map, so a later mail with a number already taken is dropped without a trace. Once every number from 1 to the total is filled, the file counts as complete and DecodeSplitFile joins it. If two requests for big.bin produce two copies of the same length, the parts of both copies fall under one key. Which mail fills each number depends only on arrival order. With older[0], newer[1], older[1], newer[0], the join takes part 1 from the old copy and part 2 from the new one and writes a file that matches neither.

The cause is that a repeated number is thrown away before anyone can compare it. I will have the sorter keep those mails as well, in a list of number and mail pairs on SplitFile in arrival order, and leave the parts map as it is so the completeness check and the missing-parts report do not change. The join can then check whether any repeated mail differs from the one it repeats. I could compare whole mail texts, but a part that is resent with an extra header such as X-Resent, or with another Message-ID, is the same part and must not count as a second copy. So I will compare bodies only. The handled-reply hash already hashes the body with a local BodyOf helper, so I am moving that helper into mstext and using it in both places. That keeps the idea of a body the same throughout. For each number, the first-taken text is read once and cached however many repeats it has.

I considered trying to rebuild both copies by pairing the parts, but nothing in a part says which request it belongs to. Any pairing would be a guess. Refusing the join and keeping every part lets the user decide, and losing nothing matters more here than finishing the file.

The message must be given once. DecodeSplitFile will report the mixed part and return Failed, but DecodeCompleteFiles runs on every check, and a complete file with mixed parts would then complain every time. So DecodeCompleteFiles will look first. If the file is mixed, it reports the problem and logs that the parts of two copies stay only when grown_ holds the key, meaning this check brought a part of that file. Otherwise it skips the file without a word. Either way the part files are not removed. The message reads: name, "part N of T", then "came twice with different contents; the parts of two copies are not joined". The name goes through OneLine.

This changes the flood test. tiny.bin's copies hold other data, so the check that brings them should report them and join nothing. The later check with lonely.bin and huge.bin now writes nothing and reports only the refusal of huge.bin. All of tiny.bin's part files stay, plus lonely.bin's, giving kTiny + 1, and that count holds after an empty check. The assertion about the handled record no longer applies as it was written, so I am dropping it.

The new test sends the two interleaved copies of big.bin. It should pin down that nothing is written and the downloads folder is empty, that there is exactly one problem with the given start and end (the number depends on arrival order, so I will not fix it), that all six part files remain, and that a following empty check has no problems. The same test will also send other.bin with one part sent again under an extra header. It must decode to its real bytes.